The rules that decide whether a person counts as male or female differ from one part of the program to another. Some screens trim the stored sex field before comparing it, and others, including the partnership and child-connecting logic, compare it as stored. A record whose field holds padding around "M" or "F" can then be treated as male in one dialog and as neither sex when the couple is written, which puts husband and wife on the wrong sides. Every place should classify a person's sex by the same single rule, so that dialogs and stored marriages always agree.

In this file the helpers isMale and isFemale compare p.Sex.str() with "M" and "F" exactly, with no trimming. They decide a great deal: whether completableRecord returns 0 for the selected person, which marriage ConnectChildToPartner treats as the shown one, which side the new partner takes in CreatePartnership and WritePartnership, how InsertPartnerAt picks husband or wife, and which wording BuildOtherParentPrompt uses. The relative chooser, the unknown-partner question and the parent-partner question each keep their own private copies, and those copies call Trim on the field first. The marriage editor has yet another copy that, like this file, does not trim.

That split is the bug. If the sex field carries padding, the chooser calls the person male and titles itself for choosing a mother, while CreatePartnership sees neither sex and falls through to its last branch, and completableRecord gives up entirely. Since the sex field is a fixed-width record field, padding seems likely enough that this can actually happen. The fix is not to patch one copy but to have exactly one definition that every caller uses.

I mean to drop the local isMale and isFemale here and call a shared IsMale and IsFemale declared next to the other connect-record helpers. The other files now include that header from database rather than from relations, which suggests the header lives in database. I still need to check that this file reaches the same declaration. Putting the check in a header that the database layer already owns is better than promoting any one file's static copy, because the dialogs and the record-writing code both depend on that layer. The shared version has to trim, matching the more forgiving dialog copies. I need to confirm this when I write it, because the callers here switch from an exact compare to that rule. The same replacement goes into the marriage editor, the chooser, and both question dialogs, and each of them loses its own anonymous-namespace copy. The one long line in AddUnknownPerson that picks between InsertPartnerAt and CreatePartnership only gets rewrapped. Its logic stays the same.

Some edge cases need care. A blank or unknown sex has to stay neither male nor female, because completableRecord relies on the !male && !IsFemale test to return 0. CreatePartnership relies on the same fact to reach its final else branch, where neither the partner is male nor the partner is female or the selected person is male. BuildOtherParentPrompt keeps its asymmetry. With a single partner it checks male and then female and sets no labels for anyone else. With two or more partners it tests only IsFemale, so an unknown sex gets the "mother" wording, and I leave that behaviour as it is. I am not changing case handling; whatever the shared check does with lowercase input needs a look, so that the change does not bring in a new difference.

The chooser and the other-parent flow are being reworked at the same time, with ShowRelativeChooser losing its chosen argument and a separate ShowOtherParentChooser taking a selection callback. That work is independent of this file, but the same classification rule has to hold on both sides of it.

Tests should pin down several cases. A person stored with "M" or "F" padded by spaces is classified the same way by the chooser's window title and by the husband/wife placement in CreatePartnership and WritePartnership. A blank sex makes completableRecord return 0. CreatePartnership with an unknown-sex partner puts the selected male person as husband. The prompt labels in BuildOtherParentPrompt match the chosen person's sex once padding is present.